One account can fill the server's disk today. Nothing caps the bytes an account's sent envelopes take up in the store, whether they are waiting or kept as history. The server should refuse sends once an account's stored bytes reach a quota. It should also refuse writes when free disk room hits a floor. The count has to survive restarts and stay correct for stores from older versions.

Right now the store keeps envelope bodies in envelope_bodies, and a waiting copy and its history copy share one body row. Older stores also have conv_history rows that hold their own bytes. Nothing totals these per sender. Summing on each send would be too slow. A count kept by application code could also drift, because bodies vanish through many paths: syncs, retention, purges, revocations and conversation deletes. So I'll keep an account_stored table maintained by triggers on insert and delete of envelope_bodies and of conv_history rows with a nonempty body. The sender comes from header bytes 17–32 of the body. Because the triggers fire inside the same transaction, the count can't diverge from the rows.

This needs a schema bump to 12. The migration computes the initial totals once from existing bodies plus history rows that carry their own bytes. Account deletion must also drop the account's row in the new table. The header gets a qvs_account_stored read, returning 0 for an account with no row, and the envelope handler checks it against the quota. Tests should pin down several things: a shared body counts once, the count follows removals and conversation deletes, and a migrated older store gets the right totals.